The monitor benchmark runs its many-tick memory measurement before the station-tree rows. Because of that, the tree timings are taken on a heap already changed by those ticks. The memory run should come last, so that every other row sees an undisturbed heap. Its setup should still match the earlier status rows, and it should still be skipped when only trees are requested.

Right now `bench.Memory(100, ticks)` is called inside the block that prints the tick and `StatusRefresh` rows, just before the station-tree loop. `--memory-ticks` is usually large, so those ticks probably grow and fragment the heap. The tree rows, and the growth line computed from them, are then measured in a state the rest of the run never had. I want to move the memory measurement after the tree rows and the `GrowthLine` output.

Once it moves, it no longer runs inside that earlier block's context. Tree work probably switches the form to other data, so I re-establish the state it needs first. That means calling `bench.UseDatabase` with the `db` option and `bench.Form().rdoVDSClick()`. I also guard it with `!parser.isSet("trees-only")`, which I assume is what skips the status rows today, so a trees-only run still does no memory pass. I'll leave a comment saying why it goes last. A check should confirm the tree results stay the same whether memory ticks are set or not.